The accessibility check that walks every window of the program, as a screen reader finds it and as a keyboard-only user drives it, does not yet cover the two new correction windows: editing an existing entry and the list of deleted entries. Both need to be opened and inspected like the other program windows, so their names, roles and keyboard reach are verified too.

The test builds a list, programWindows, that pairs a name with a function returning an opened widget. Each later check walks that list, reads the widgets through Qt's accessibility interfaces and tabs through them. The edit-entry and deleted-entries windows are not in the list, so nothing checks them. Unlike the other windows, they are not shown through shown(...). They open through static functions, frmEditEntry::openForEntry and frmDeletedEntries::open, and both need data first. The edit window needs a real entry id. I take the smallest EntryID in tblEntries from OpenRecordset, so the test does not depend on a fixed id being present.

The deleted list should not be empty, because an empty tree hides most of what a screen reader would meet. So before opening it I delete entry 1 through History::instance().perform(EntryChanges::remove({1}, 1)). That goes through the same undoable path the application uses and does not touch the tables directly. I still need to check that entry 1 exists in the test book and that the second argument means what I think it means. Both openers take a null parent and return their window, and I cast it to QWidget* to match the lambda type. The file also needs the includes for frmEditEntry, frmDeletedEntries, History and EntryChanges.